The HTTP header parsing code in this file has its own private helpers for stripping optional whitespace (spaces and tabs) from the ends of header values and list elements. The same trimming job is probably done elsewhere in the project too, so there is duplicated logic that can drift apart. I want this file to use the project's common whitespace-trimming helper instead of a local copy. Behaviour must not change: Accept-Encoding, If-None-Match and If-Range handling, and the quality-parameter checks, should parse exactly as they do now.

Right now the file defines `isOws`, which accepts only a space or a horizontal tab, and `trimmed`, which strips those characters from both ends of a `std::string_view` without copying. Five places depend on it. `listElements` trims each comma-separated piece and drops the empty ones. `qualityAboveZero` trims each semicolon parameter, its name before comparing it with "q", and its value. `acceptsGzip` trims the coding name. `noneMatchHits` trims the whole header to look for "*", and `ifRangeHolds` trims the header before pulling out the opaque tag.

The problem is duplication, not a bug. A file-local trimmer like this is easy to rewrite in slightly different forms across the codebase, and that is how one parser ends up accepting a trailing tab that another rejects. I plan to delete `isOws` and `trimmed` here and call the shared `trimmedSpaces` at all five sites. Every call keeps its arguments and its position, so the control flow stays the same.

The main risk is meaning, not syntax. RFC-style optional whitespace is exactly space and tab, and `isOws` encodes that. Before I switch, I need to read `trimmedSpaces` and make sure it also trims only those two characters. If it also strips CR, LF or other whitespace, values with those characters would parse differently. That probably doesn't matter once the request line has been framed, but I want to know, not guess. I also need it to return a view into the same buffer, because `listElements` stores the views in a vector, and `noneMatchHits` and `ifRangeHolds` compare them against views into the tag. I also have to check that it is declared in a header this file already includes, or add that include. If it is only declared in the other file's anonymous namespace, it will have to be exposed first.

Edge cases to keep in mind: an all-whitespace element has to trim to empty so `listElements` still skips it. In `qualityAboveZero`, a parameter like "q = 0" only works if both sides of the equals sign are trimmed. An If-None-Match of " * " must still match everything. The trimming must not eat the quotes or the "W/" prefix that `opaqueTag` relies on.

Tests should pin all of this down. Accept-Encoding with tabs around "gzip;q=0" should be rejected. "x-gzip ; q = 0.5" should be accepted. A list with empty elements such as ", ,gzip" should work. If-None-Match of "\t*\t" should match everything. If-Range with surrounding spaces should still match the tag. A value with a trailing CR should be checked against whatever the shared helper does.